When two output paths given to the decoder name the same file under different spellings, it is reported as a file in use instead of as the real mistake. It should be refused with a message naming both outputs as one file, and nothing written. The graphical window should also prepare the process for writing files the same way the command-line decoder does.

In DecodeWith the outputs are opened one after another, report first, then the tables. Each opened one goes into `outputs`. If a table path is another spelling of the report's path, such as a different relative form or a hard link, the report file already exists by the time the table is opened. The table open then fails in a way that reads like "file in use", which hides the cause. Comparing path strings is not enough, because different spellings differ as text. So before opening each output I compare `IdentityAtPath(output->path)` with `file.identity()` of every output already opened. On a match I print "refused: the <what> and the <what> are one file; nothing was written", call `abandon_all()` and return `kExitFailure`. Because the report is created first, a later table path that names it can be matched. Two table paths that name one file are caught the same way. A path that does not exist yet probably yields no identity that matches anything.

Separately, `PrepareProcessForWriting` moves out of this file and its header, along with the `<csignal>` include, probably to `report/output_file.h`. The GUI's main calls it there before QApplication starts. Tests should pin down the refusal message and exit status for two spellings of one path, and, in the window, a link or a foreign file at the report path being left untouched while the decode still shows.